When a prefixed instruction's first byte sits just below the display file, its second opcode byte is fetched from the display-file region. That fetch should behave like any other display fetch: the character pattern is drawn and the CPU executes the substituted value. It should behave the same whether the preceding NOPs run batched or one instruction at a time. Today this boundary case is untested and probably mishandled, so pictures and timing can go wrong.

Display fetches happen on M1 reads at addresses with bit 15 set. The fetched byte, when bit 6 is clear, is drawn as a character pattern through I and the row counter, and the CPU sees a NOP. A prefix byte such as CB is followed by a second M1 fetch. I suspect that fetch bypasses the display path, or that the batched run of NOPs treats it differently from the per-instruction path. A CB at 0x7FFF is the sharpest case. Its opcode comes from 0x8000, which on a 16K machine mirrors the RAM at 0x4000. If the raw 0x05 were executed, the CPU would run a different rotate and draw nothing. I want the second fetch to go through the same display-fetch handling as a plain opcode fetch. That likely means routing prefix opcode reads through the shared fetch routine rather than a direct memory read, in both execution paths.

The test fills the character ROM at 0x1E00 with a varied pattern and sets I to 0x1E. It places NOPs from 0x7FF0, the CB at 0x7FFF, 0x05 at 0x4000 and a HALT (0x76, bit 6 set, so it executes rather than draws) at 0x4001. It runs a fresh line both batched and with per_instruction_duties set. Then it compares the pixels together with pc, tstates and BC, so that execution and timing must agree as well. It also requires some black pixels, proving the pattern is actually drawn. std::count needs the algorithm header.